The attachment-file compose test writes its scratch file straight into the system temp directory under a name built from the process id, and deletes it by hand in TearDown. It should instead use a per-test scratch directory that is isolated and cleans itself up.

Right now the AttachmentFile fixture builds Path as the temp directory plus a file named from "ix_compose_" and ::getpid(). SetUp writes 5000 bytes of 0xFE there, and TearDown removes it with std::filesystem::remove. This works, but it depends on getpid. Every test that needs a file repeats the same naming-and-cleanup pattern. A name built only from the process id can also clash between runs, or leave debris in the shared temp directory if cleanup is skipped.

I'd rather make the fixture hold a TScratch member from support/ProgramRun.h, named "compose", and put the file under it as "attached.bin". Its lifetime then covers cleanup, so the hand-written TearDown can go. Member order matters here: Scratch has to be declared before Path, because Path is initialised from it. SetUp stays as it is, so the test body and its expectations don't change. I should check that TScratch does create the directory before SetUp writes into it.